The step and seek tests, and the harness that replays the whole show, are flaky on a loaded machine. Every presentation runs its missed steps within the real catch-up budget of a few milliseconds, so a slow run can end one presentation early and change what the test sees. These tests check what the steps do, not how long they take, so they should get a budget generous enough that timing never cuts them short. The one test that exercises catch-up after a stall should still run under the real budget.

Today `display()` calls `runShowStepsWithin(now, catchUpBudgetUs)` with the budget fixed at 8000 µs. Under the virtual clock the show time is fixed, but the budget is still measured in real time. A busy CI box can therefore make a presentation stop partway, draw an earlier step, and leave the rest for the next presentation. That gives a different fingerprint or snapshot, and a test fails at random. The fix is to let a harness replace that budget. There will be a getter and setter next to the step runner, defaulting to `catchUpBudgetUs`, and `display()` will read the getter. I prefer this to shrinking the work or faking elapsed time inside `runShowStepsWithin`: production behaviour stays the same and the change is one call site.

In this step test file, `SetUp` sets a minute's budget (`unhurriedUs`) and `TearDown` puts back `catchUpBudgetUs`, so later suites see the real value. The seek tests and `runShow` need the same pairing. `AStallIsReplayedStepByStepAndTheShowIsExactAgain` is the exception: its point is that catch-up spreads over several 60 Hz presentations under the real budget. So I switch to `catchUpBudgetUs` just before its presentation loop and back to unhurried afterwards, for the `showAfter` comparisons that follow. The test still has to pin down that the caught-up show equals the show as made at the step it reached.